Reading many small frames from a socket is slow: every receive costs its own system call, and it only takes exactly as many bytes as the caller asked for. When several frames arrive together, the client makes one call per frame. A single non-waiting receive should also collect whatever else has already arrived, and later receives should be served from those bytes. This must be invisible to callers. Waiting for readability must still report the socket as ready while such bytes remain, and closing the socket must discard them.

Today the range-based `ReceiveBytes` adds up the requested sizes and calls `platform::receive_parts` once, without waiting, on exactly the caller's ranges. That call does what a pending-bytes query followed by a read would do, so it is already one system call per receive. But it never takes more than was asked. With a protocol of small frames, the caller asks for a header and then a body, and each of those is a separate kernel round trip even when the whole batch is already in the socket buffer.

The fix is to add one more range behind the caller's ones: a read-ahead buffer owned by the `Socket`, `read_ahead_size` bytes long. The same scatter receive fills the caller first, and whatever spills past `wanted` stays in the buffer. I prefer this to a larger private read followed by copying, because the caller's bytes still land in place and only the surplus is held back. On the next call, if the buffer holds anything, I serve only from it and make no system call, even if that is less than asked. Callers of a non-waiting receive already have to handle short reads, so this is acceptable. Because the buffer is refilled only when it is empty, resetting `ahead_begin_` to 0 on refill is correct. I need a fixed local array of eight ranges, so `count` must be no more than 7. Anything out of range is rejected instead of overflowing the array. The buffer is allocated lazily with nothrow `new`. If that allocation fails, the receive simply behaves as it does today, with the caller's ranges only.

The hidden state has consequences. `SocketSelect` waits on raw handles, so a socket whose data already sits in my buffer could block forever, or be reported as not readable. The selector therefore has to keep the `Socket` pointers and not only the handles. If any of them has buffered bytes, it should poll with a zero timeout, and it should count such a socket as readable whatever the kernel says. `Buffered()` can stay private, with `SocketSelect` made a friend. `Close()` must reset the begin and end positions so a reused object does not replay stale bytes. The header comment should warn that a raw receive on `Handle()` will not see buffered bytes. The `char*` overload probably routes through the range version, but I still need to check that, along with any other code that reads the handle directly.

The existing test that checks `platform::pending_bytes` equals 3 after taking 2 of 5 bytes no longer holds: those three bytes may now be sitting in my buffer instead of the kernel. The test should instead check several things. A non-blocking `SocketSelect` must report the client as readable. A following receive must return exactly "345". A further receive must return true with zero bytes, which shows the buffer drains cleanly and that an empty read on a live connection still succeeds.